The record export to an xlsx workbook is slow on large tables, because compression holds up fetching rows. It should run faster, yet still leave nothing behind on cancel. After a cancelled export, running it again uncancelled must still write the full, correct sheet over the kept file.

Today ZipStreamWriter::write deflates each buffer inline, in pieces capped at 1 << 30 bytes, so RecordExport::run alternates between fetching rows and compressing them. I plan to give the zip writer a worker thread. write takes the buffer by move and queues it, and waits only while two pieces are already queued. beginPart and the closing steps drain the queue first. The error state moves under a mutex. XlsxRecordWriter::flush hands over its buffer with std::exchange and reserves a fresh one instead of clearing it. A cancel now has to stop the worker before the file is dropped. So the cancel paths in run reset the writer first, and the destructor sets m_stopping and joins, discarding queued pieces, before cancelWriting runs.

The existing cancel test already checks that the earlier file survives. I'd extend it so that the same export, never cancelled, returns Done. Reading it back with readWorkbookSheet should give the two columns 名称 and 说明 and all 2048 rows. The last cell should be the 200-character string intact. That catches pieces lost or reordered across the thread handoff.